Start-up is slow because the classic look is set separately on each combo box and on the tab widget and its tab bar, and each such setting re-polishes that control. The same classic look should still show everywhere, but without this per-control cost at start-up.

Today ClassicStyle::instance() keeps one shared proxy style in a static QPointer, parented to the application, and each control calls setStyle with it. ImageCombo and EditCombo do this in their constructors, and MainWindow does it on the tab widget and on its tab bar. Setting a style on a widget re-polishes that widget. With many combos, that repeated polishing probably accounts for much of the start-up cost. Keeping the shared instance does not help, because the cost comes from setStyle on each widget, not from creating the style.

So I replace instance() with applyToApplication(). It installs a new ClassicStyle through QApplication::setStyle, but only when qobject_cast shows the current application style is not already a ClassicStyle. Later calls are then a cheap check, and QApplication takes ownership of the style, so the QPointer and the parenting are no longer needed. MainWindow calls it first, before any control exists, so that nothing is polished twice. The combos still call it as well, so they keep the look if they are built without the main window, for example in tests. The tab bar's separate setStyle, and the QTabBar include, go away.

The trade-off is that every widget now gets the proxy, not only these controls. The overrides should be checked for anything that assumes a combo or a tab widget, and other widgets should be checked so they still look right. A test should pin down that QApplication::style() is a ClassicStyle after a combo is built. It should also check that a second call keeps the same style object rather than replacing it.